When the page server answers a HEAD request with an error status such as 404 or 405, it still sends a plain-text body. HTTP forbids a body in a HEAD response, and clients may misread the connection. Error answers to HEAD should carry headers only.

At present answerStatus builds a text/plain response, adds an Allow header for 405, and always fills the body with "Not found\n" or the obsolete reason phrase. It then sets keep-alive from the parser and calls prepare_payload. Nothing here checks the request method, so a HEAD request that fails gets a body. On a kept-alive connection those bytes could be taken as the start of the next response.

The fix is to look at the parsed request: if the header is done and the method is http::verb::head, I leave the body empty. The check has to cope with no parser, or a header that was never fully parsed, as with a bad request; then I still send the body. I reuse the same guards the keep_alive line already uses. I probably also need to confirm that prepare_payload on an empty body gives the Content-Length I want for HEAD. A test should send HEAD for a missing page and get 404 with no body, and send a disallowed method and still get its text body.